The startup probe measures what a start costs, but it can't show what the program would pay if it made a shared GL context when it starts, as it once did and as the web engine wants. We need a way to measure that start as well, so the cost of setting it up at start can be compared with not doing so.

The probe's main makes a temporary settings folder and hands control to platform::run, which calls _Startup. Behaviour is chosen by environment variables: LUMOPAD_PROBE_BROWSER and LUMOPAD_PROBE_FIRST_NOTE already switch on extra measurements. Nothing lets the probe start with Qt::AA_ShareOpenGLContexts set, the attribute the web engine wants when it is made early. So the cost of that choice can't be measured next to the plain start. I'm adding one more variable, LUMOPAD_PROBE_GL_AT_START, in the same style, compared to "1" like the others.

Qt requires this attribute before the application object exists, so it has to be set at the top of main, before platform::run. It can't go in the startup callback, which probably runs after the application object is built. That means I don't touch the program itself. Only the probe opts in, and its existing reports (time to show the window, memory two seconds later) give the comparison. The header comment describing the variables needs a sentence for the new one.

To check it, run the probe once with the variable and once without. The run with it should show the attribute set, and the run without it should behave exactly as before.